The program file is meant to be essentially its ten photographs plus a thin shell, but nothing guards that. If the C++ exception runtime creeps back in, the file quietly swells with code and nobody notices. I want a test that fails unless every committed JPEG sits in the program file intact and the photographs make up at least 95 % of its size.

The existing tests check that the program imports only system DLLs and holds exactly the icon, its group and the version resource. None of them looks at how much of the file is code. The form's handlers go through `rt_.invoke` with lambdas and call helpers that return no status. That pattern probably relies on exceptions to unwind, and that is what pulls the exception runtime in. According to the test's comment, that runtime alone would drop the photographs to about 80 % of the file. So I am rewriting the helpers (`readValue`, `clearBox`, `setPhotoVisible`) to return whether the caller may go on, and the handlers to return `rt_.leaving()` as soon as a `check` fails. That part lives in the form code. Here I pin the result down.

I measure a ratio rather than a fixed byte ceiling, because a ratio stays meaningful if the photographs change. I also require each JPEG to be found whole with `std::search`. Without that, recompressed or transformed images, or other bulk data, could satisfy the percentage by accident.

The test loops over `preview::kPhotos` and reads each file from `PHOTOGRAPHS_DIR` under its `photoName`. The build still needs a look to make sure that macro is defined for the test target. The test asserts that neither the program nor any photograph reads as empty, so a missing file fails loudly instead of inflating or deflating the ratio. It needs only names reachable outside the fixture, such as `readFile`, `programUnderTest` and the `preview` functions, so it is a plain `TEST`, not a fixture test.